Before unpacking a ZIP, the progress bar's total comes from a full listing pass over every entry header, which adds reading before the real work starts. When the archive's central directory is readable, the total should come from it in one read. The full listing should stay only as the fallback.

Right now startWorker, for a ZIP, always calls m_extractor.list on the archive and hands install::totalSize of the entries to forwarder.zipListed. That listing walks header by header. ListBlockSize was made small for this, because the old large blocks made a 200 MB ZIP's listing read 22 MB. Even so, it is a whole extra pass just to size the bar. The central directory already records every entry's size in one place, so I want to ask install::Extractor::zipTotalSize(archive) first. It returns an optional, and only when it is empty do I fall back to the listing.

The fallback keeps its present behaviour. A listing that fails part-way still gives the sizes it read, the error text is ignored, and the extraction reports the failure itself. zipListed gets the total either way. The command-line unpack path needs the same order so both front ends agree. A test should pin down that the central-directory total matches the listed total. It should also cover an archive without a readable directory still producing a total through the fallback.